Several constructs the engine refuses (CROSS/OUTER APPLY, TOP ... WITH TIES, TOP in an UPDATE or DELETE, FOR XML over a union, INSERT ... EXEC, SET ROWCOUNT, SAVE TRANSACTION, and others) are still refused with ad hoc strings written at each call site. Their wording and capitalisation drift from the central list of refused constructs, and that list is what the messages and the README are supposed to share. Every refusal should come from that one catalogue, so users see one consistent name per construct.

The refusal catalogue holds one `Entry` per `Refusals::Construct`, in a fixed-size `kEntries` array of 31 rows. Each name reads as the subject of "... is valid T-SQL", and the enum says it is the name both the message and the README show. Many emitter and executor sites still bypass it with `RefuseConstruct(QStringLiteral(...))`. The texts vary: "CROSS APPLY" and "OUTER APPLY" are separate, "Assigning a variable in an update" is lower case, and the TOP-in-update text spells out PERCENT and FROM. So the README cannot list these constructs from the same source. I am adding 14 enum values. Each gets a row here, and the array size goes to 45. The two APPLY joins share one `Apply` entry, because to a reader they are the same refusal. The TOP-in-update entry keeps the short form "TOP in an UPDATE or DELETE". Its condition stays in `RefuseTop`. Some of the new constructs, such as sp_executesql output, date arithmetic, collation and identity, probably have string call sites elsewhere that still need a look and a switch. The emitter's default case is not a construct at all, so it should raise a `NotRunByEngine` error rather than join the catalogue.

Because the array length is explicit, a count that disagrees with the initialiser fails to compile only if there are too many rows. Too few silently leaves value-initialised entries. A test should walk every `Construct` value and check that it has a non-empty name. It should also check that a refused TOP ... WITH TIES or CROSS APPLY reports the catalogue name. Wherever the README's list of refused constructs is generated from or checked, it should be checked against these rows too.